An ordinary-priority timer worker still busy-waits for the last millisecond before each tick. On a busy machine that spin uses up the thread's slice, so the tick can fire later than if the worker simply slept. The spin also burns the player's processor. Ordinary workers should not spin.

Today BusyWaitMilliseconds returns, for a worker without SCHED_RR, the smaller of kOrdinarySpinMargin (1) and the interval. SleepBeforeDue then sleeps until dueTime_ minus that spin on the monotonic clock and spins the rest. The absolute sleep already wakes within a fraction of a millisecond. So the spin gains nothing in precision, and it is exactly the kind of spinning that gets an ordinary thread descheduled. I set kOrdinarySpinMargin to 0 and have the non-realtime branch return it directly; the min with the interval becomes pointless. The realtime branch stays as it is: min(kRealtimeSpinMargin, interval / 2).

With a zero spin, the wake time is dueTime_ itself. The header comment and the comments in the timer files need rewording to match. The unit test should expect 0 for every ordinary interval. In the period cases, each ordinary sleep grows by 1 ms (200 instead of 199, 20 instead of 19). The case for a 1 ms period that only spins no longer makes sense, so I drop it. The slow-handler case should still show no burst of catch-up ticks.